A band script that sets a data band's DataSource to an unknown or empty name gives inconsistent output today. With one pass the walk carries on over the records it began with. With two passes, or on a second preparation, the band prints nothing at all. A detail left without a source still holds its master's rows back as if the detail existed. A valid name set before the walk has drawn anything only takes effect at the end. The report should print the same in every mode: a band whose source the script releases prints nothing more, and its master prints alone.

Today `TDataLoop::Run` goes over the data bands of a level. It skips those without a view or a dataset, brackets each walk with `BeginLoop`/`EndLoop`, and `Walk` loops on `Band->DataSet->Eof()`. Each record goes into `FWaiting`. If `Level < FMaxLevel` the record waits for the next level's `Run`; otherwise `ShowList` prints it. Any source a script names while the band is looping is held in the band's pending source and bound only at `EndLoop`. So the first pass finishes its records under the old source, and later passes see whatever was left. That is why the test shows rows in one pass and nothing in two.

The band side now binds a name at once if the walk has not yet drawn a record. A script's unknown or empty name also marks the band as source-released. As a result, `Band->DataSet` can become null in the middle of `Walk`, and the loop must not dereference it. I plan to keep a stack, `FWalking`, of the bands being walked, outermost first, pushed and popped around `Walk` in `Run`. `Live()` is true only while every band on it still has a dataset. It is checked before `Eof()` in the while condition, in `Run`'s band loop, between bands in `ShowList`, and once more before `DataSet->Next()`, since the record's own scripts may have just released it. The check covers the whole stack, because a detail's output also belongs to its master's record.

Using `FMaxLevel` as the depth is also wrong now. A detail level whose bands were all released by a script would still make each master record wait for it, and nothing would come. `DeepestLevel()` counts a level only if one of its bands has a view and is not source-released. It falls back to 1, and it is re-read at every record because scripts change it as the walk goes. When a level is treated as deepest but is not `FMaxLevel`, I still call `Run(Level + 1)` after `ShowList`. A record's script may have named a detail source again, and `Run` already skips bands without one. The band table is indexed through a shared `LoopDataTypes` array instead of the local static in `Run`, so both places use the same mapping.

The obvious alternative is to keep deferring every rebind to `EndLoop` and only stop printing. That would still walk the old records once in the first pass, and the difference between passes would stay. Binding immediately is what lets the "counted source for a counted one" case walk the new source from its first record.

At the end of a walk that lost its source, the footer must not print and pending headers must be dropped. `ShowList` moves `FWaiting` out before it returns early, so the list can already be shorter than `Entry`. I therefore cut it to `min(Entry, size)` rather than `Entry`, which would pad it with null bands. The normal "nothing printed" truncation and the footer branch are unchanged otherwise. The comment on `BeginLoop` should now say that only names set after a drawn record are deferred.

The test table collapses to one expected output per case. An unknown or empty name on the master gives an empty report. An unknown name on the detail prints both master rows alone. '2' for '3' prints two rows. Renaming a band to the source it has prints both rows. Each case has to agree across one pass, two passes and a second preparation.